When a second copy of the program is started, the running one brings its main window forward even while it is locked or still waiting at the login window. It should bring the login window forward instead. Separately, a crash should not leave the program's memory in a core dump.

Today main connects the folder claim's showRequested signal to a lambda that calls showNormal, raise and activateWindow on the main form unconditionally. That lambda cannot tell whether the program is locked, so a second launch unhides the main window behind the lock. ProgramLock already tracks locked_ and can see whether kidoupass is visible. So the choice belongs there. I will give it a bringToFront slot and connect the signal to program.lock(). When locked, or when the login window is up (as at start-up, before locked_ is ever set), it raises and activates kidoupass and never calls showNormal on the main form. Otherwise it does what the lambda did.

For core dumps, I call a platform helper as the first statement in main, before QApplication exists and before anything sensitive is in memory. A Linux test should check that the process is no longer dumpable and that both the soft and hard RLIMIT_CORE are zero. The test skips on other platforms. It must run last, because the change cannot be undone within the test process.